Interpreting large printer-code jobs is slower and heavier on memory than it should be. Every printed character keeps its own full copy of the text attributes, and the current attributes and character width are worked out again for each character, even though they only change when a control code arrives. On long reports with thousands of characters per page, this cost adds up. Cut this per-character overhead. The output must stay exactly the same: the same runs, attributes and widths, overstrike bold and underline, and the double-width line reset at line end.

Right now each `Celula` carries a whole `Atributos` value. `poe` fills it by calling `atributos()` and `largura()` for every character it places. `mesmoTrecho` compares whole attribute structs when it groups cells into runs, and the free function `sobrepoe` changes `abaixo.atributos.negrito` and `sublinhado` in place when one character is struck over another. So the cost per character includes computing the attributes, copying a struct that may be large into every cell, and comparing structs when the line is closed. Yet attributes and width can only change when the interpreter handles a control code or closes a line.

My plan is to give each distinct `Atributos` a slot in `estilos_` and store only a `std::uint32_t` index in the cell. `estilo(a)` looks for an equal entry, searching from the back because the most recent style is the most likely match, and appends a new one if none is found. The table only grows, so an index stays valid across lines and `fecha` can read `estilos_[c.estilo]` into the `Trecho`. The lookup is linear, but it runs only when the cached value is stale or one character is struck over another, and a job probably uses few distinct combinations. On top of the table I keep `estiloAtual_` and `larguraAtual_` with an `estiloValido_` flag. `poe` recomputes both only when the flag is clear. A hash map would avoid the scan, but it needs a hash for `Atributos`, and the cache already makes lookups rare. The only thing `Atributos` needs is `operator==`, which the old `mesmoTrecho` already relied on.

Overstrike can no longer edit fields on the cell. `sobrepoe` has to move into the class as a member and go through `comMarca`, which takes the base style, ORs in bold or underline, and interns the result. The case where a character replaces an underscore must keep the underline on the new character's own style. When `comMarca` is called with both flags false, it returns the same style, so that path does no harm.

Getting the invalidation right is where this could break. Printable bytes take the early `poeCaractere` path and must not clear the flag; that is the whole saving. Any other byte may change state, so I clear the flag before `controleComum` and again after the ESC or single-byte handling. To do that I restructure the ESC branch so it no longer returns early. `imprimeLiteral` also clears it, because an earlier field of the same command may have changed attributes before the literal text is printed. `fecha` must clear it too, since it resets `larguraDuplaLinha`, and a stale `larguraAtual_` would keep double width on the next line. I still need to check whether anything outside these paths changes state that `atributos()` or `largura()` read.

While I am in `fecha`, I want to replace `l = Linha{}` with `l.trechos.clear()` so the runs vector keeps its capacity from line to line. That means every other field of `Linha` must be assigned on every close. `paisagem` clearly is, but I need to confirm the rest before relying on it, or stale values will leak between lines.

Tests should check that the output runs are identical to the old behaviour on mixed jobs. They should cover bold from striking the same character twice, underline from an underscore struck before or after a character, a blank that never erases, and width returning to normal after a double-width line ends. They should also cover attributes switched inside a command that has a literal field, in both ESC/P and PCL, and a style reused across lines, which must map to the same entry.